Saving a purchase that changes the vehicle costs more network round trips to the Firebird server than it needs to. Before taking the purchase lock, the code looks up the owner of the new vehicle and then the owner of the old one, and each lookup is a separate request. Over a slow link every extra turn is felt on every save. The owners' numbers and short names should come back in a single round trip. Which taxpayers get locked, and the names shown, must not change.

In writeUnderPurchaseLock I want to know which taxpayers own the vehicle before and after the edit, so I can lock purchases for both. Today one prepared fb::Statement is run once for each of NR_REJ's value() and oldValue(), skipping any that is invalid. Each run does an execute, a fetch and a closeCursor, so a single save makes several round trips just to learn the owners. The settlement code already has fb::runOnce for reading one row in one request, and I'll use that here.

I can fold both lookups into one row. I select from RDB$DATABASE, which always gives exactly one row, and left-join SAM and PODAT twice: once on the new registration and once on the old. A missing vehicle or a null old value then comes back as nulls rather than dropping the row. I pass both values as positional parameters and give runOnce the column types Integer, VarChar, Integer, VarChar. I then walk the pairs at positions 0 and 2. A pair counts when its taxpayer is a valid value that isn't already in the list, and its name is trimmed as before. If the row is absent I end up with an empty list, the same as when nothing matched before. One thing still needs a look: whether a null registration bound to `= ?` behaves as the old isValid skip did. It should, because a null comparison never matches, which leaves the pair null.

A test should pin down four cases: the owner unchanged (one taxpayer), the vehicle moved between taxpayers (two, in new-then-old order), a new record with no old value, and an unknown registration. The round-trip bench should also show the save clicks getting cheaper.